The fuzz harnesses leave per-process folders (zt-fuzz-<pid> and zt-fuzz-val-<pid>) under the system temporary folder after every run. Over many fuzzing runs these pile up. Each process should keep its scratch files in one place, and that place should be cleaned up when the process exits.

Today EmptyFolder builds temp_directory_path() / "zt-fuzz-<pid>" inside a static lambda and creates it. Nothing ever deletes it. The table harness makes its own sibling, "zt-fuzz-val-<pid>", the same way. So each fuzzing process leaves one or two directories behind, and nothing ties them together for cleanup. I want a single root per process, owned by a function-local static object. Its constructor creates the directory and its destructor calls remove_all with an error_code, so a failure during static destruction cannot throw. EmptyFolder and the table folder then become the "input" and "table" subfolders of that root.

The catch is destruction order. Statics that use the root must be built after it, so that they are destroyed before it. Because both callers call ProcessFolder() inside their own initializers, that order holds. I won't add atexit hooks or per-folder cleanup, since one owner is simpler. Cleanup only runs on a normal exit; a crash or signal still leaves the folder behind, which is acceptable. A test should check that both subfolders share one root and that the root is gone after the process exits normally.